When a comparison reads a record of its reference, it builds a whole temporary sheet profile, even though only the record's values are needed. On later records it prepares those values against the reference sheet. The mesh is now kept on its own and can be shared. The reference's records should be read on the reference sheet's mesh, or on the view's mesh, so that meshes stay shared and compared by identity rather than being rebuilt for every record.

Today CComparison::ReadRecord creates a full CSheetProfile from the record file and branches on OpenFailed and ReadFailed. For the first record it tries DeriveOnMeshOf against the view's sheet and falls back to PostLoadDerivation. After that it checks node and element counts and calls PrepareRecordValues against the stored reference. The mesh now lives in a separate CSheetMesh that can be shared, and reading goes through ReadRecordFile, which returns record data with an error fault. So the signature should take the meshes directly: a shared_ptr to the view's mesh and one to the reference's mesh, each possibly null. A raw CSheetProfile pointer would keep the old coupling.

When the reference mesh is given, the record is prepared on it. When it is not, this is the first record, which takes the view's mesh only if it matches. Otherwise it is derived in full, and MeshMismatch names what differs, now comparing by pointer identity or HasElementNodes. I need to forward-declare CSheetMesh, update the callers to pass both meshes, and test that a record with different element nodes gets rejected. I also need a test that a matching record ends up sharing the view's mesh.